When a name typed into the dialogue ends in a folder separator, such as "sub/", "/" or "./", the program quietly adds the picture extension and goes on. An input of "sub/" reads a hidden "sub/.bmp" if one happens to exist, and an output of "sub/" writes or overwrites such a file. Either way the user gets something other than what they meant. Refuse a name with nothing after its last separator, for the input and for the output alike, with a clear message and exit status 1, before "please wait" appears and before any file is read or written. "sub/out" must keep working.

Right now `takeName` reads a name and refuses it for only two reasons: it is longer than `MAX_BASE_NAME_LENGTH`, or `moreTypedOnTheNamesLine()` reports a blank. Anything else counts as complete. The extension is probably added later, so "sub/" becomes "sub/.bmp" and "/" becomes "/.bmp". The program then opens a dot-file the user never named, or creates one. Nothing here is really a file-system error. The name itself has no last part, so the dialogue is the place to catch it.

I could check this later, where files are opened, or ask the file system whether the name is a folder. Both are worse. A check at open time would come after the wait message, and maybe after the output has been opened. A folder query would not catch "sub/" anyway, because "sub/.bmp" is not a folder, and its answer would depend on what is on disk. A plain string test on the typed name gives the same answer every time and touches nothing. It also fits the existing `NameRefusals` pattern. I add an `ends_in_folder` member next to `too_long` and `has_blank`, with `input_name_ends_in_folder` and `output_name_ends_in_folder` statuses. I run the test last in `takeName`, so the length and blank refusals keep their current precedence. The string test itself goes in a small `lastPartIsEmpty` in a platform-names header, where it can be tested on its own.

The edge cases settle what counts as empty. The empty string, "/", "sub/", "a/b/", "sub//" and "./" have nothing after the last slash. "sub/." and ".." do have a last part, even if an odd one, and so do "/in" and "sub/in". The test here is only about an empty tail. On this platform the folder separator is the forward slash, so "sub\\" and "C:" are ordinary names. A multibyte name such as "表" must not be misread. With Shift-JIS in play, I need to check that no trail byte equal to '/' can appear in the names the program accepts. If it can, the scan has to step over characters, not bytes.

Several other places have to change with it. The `DialogueStatus` enum gets the two new values. The messages header declares `kInputNameEndsInFolder` and `kOutputNameEndsInFolder`, and the messages source defines their Japanese text. Each says the name ends in a folder separator, so there is no file name, and that processing stops. `dialogueRefusalText` maps the new statuses to those texts. I still need to confirm that whatever turns a refusal into exit status 1 handles every refusal status the same way.

A unit test on `lastPartIsEmpty` covers the empty and named lists above. The whole-program test sets up a folder holding "in.bmp" and a "sub" folder that contains "sub/.bmp", so a silent read would succeed if the refusal were missing. It runs refused answers for the output ("sub/", "sub//", "/") and for the input ("sub/", "./"). For each one it checks four things: exit status 1, output ending in the matching refusal, no wait message, and an unchanged folder listing. It also checks that "sub/.bmp" still holds its picture and that "sub/out.bmp" was not created. One last run of "in sub/out 9" confirms that a name inside a folder still writes "sub/out.bmp" with the input's picture.